Right now a failed handshake comes back from the link exchanges as the literal text "ERR_MESSAGE", returned as if it were an ordinary answer frame. A caller that forgets to check for it will read that text as a real answer, and the error is easy to miss. The exchanges should report failure in a way the type system makes visible, so that a caller has to either handle the failure or deliberately discard it. The requests that read answers by their positions should still see the familiar ERR_MESSAGE text, converted in exactly one place. The fuzz corpus generator and the fuzz harness must keep building and behaving as before.

Today Echanger, EchangerReponseLongue and EchangerValiditeForfait return a plain std::string, and EchangerListeDossiers returns a LectureTrame. When the answer's length cannot be read, LireDeuxBlocs and the forfait path return std::string(ERR_MESSAGE), so a failure looks like any other frame. I am moving these exchanges to Resultat<std::string>, or Resultat<LectureTrame> for the list. Failures become Echange(). EchangerListeDossiers now forwards the error from EchangerAvecLecture instead of quietly returning whatever lecture it has. The header comment on ERR_MESSAGE is updated to say the text exists for the position-reading requests.

I could have kept the strings and just compared against ERR_MESSAGE more carefully. That would leave the same trap open. A result type fails loudly at compile time. Resultat is probably marked nodiscard, so every caller that ignores an answer has to say so. The fuzz harness's kOperations table and this corpus generator's liaison table only drive traffic and never look at the answer, so those lambdas cast the call to void. That is an explicit, visible discard rather than an accidental one. The one place in this file that does use the answer is the Rapports_fuzz writer, which passes EchangerReponseLongue's output to Ecrire. It now goes through TexteReponse, so the file contents stay byte-identical: the frame, or ERR_MESSAGE on failure. The "sonde" entry calls AttendreTerminalPret, whose return type is unchanged here, so it stays as it is.

Other callers of these exchanges, especially the request code that indexes answers by position, still need a look. They should go through TexteReponse so that position 7 still reads "S" on failure. A test should pin down that TexteReponse of an Echange failure is exactly ERR_MESSAGE and that a successful frame passes through unchanged. It should also check that a list exchange whose handshake fails yields an error rather than an empty LectureTrame, and that the corpus files written for Rapports_fuzz are the same as before.